The device-side texts (the field names, the "sent X, holds Y" lines, "and N more") sit under the "Widget" translation context, even though they are not the window's. Meanwhile the window spells out "ADC slope", "DAC slope" and the other field names itself, and it keeps two near-identical "ADC/DAC slope is 0" messages. This invites drift: a translator can render the same field one way on the form and another way in a device report. I want each field named from one place, with device texts under their own context, so the wording matches wherever a field is mentioned.

Today `translated()` in this file looks everything up under the "Widget" context. `Difference::name()` holds the only mapping from `Field` to text, and for Voltage and Temperature it wraps the column title in `numbers::cellName(row, …)`. The window cannot reuse that mapping. `Widget::readCalibration` passes its own `tr("ADC slope")` and the like to the field reader. `on_pbSetConstants_clicked` picks between two hard-coded `tr()` sentences depending on which slope `zeroSlope` reports. The names therefore exist twice, and so does the zero-slope message.

My plan is to pull the switch out into a free `fieldLabel(Field)` that gives the bare label with no row. `Difference::name()` then becomes a thin wrapper that adds the row only for Voltage and Temperature. A small `zeroSlopeText(Field)` builds "%1 is 0" from that label, and the window appends its own advice, "get or load the constants first." This keeps the device layer free of UI guidance. I could instead have kept a bool or two strings in the window, but that would repeat the duplication I'm trying to remove.

The device strings move to a "device" context, including "%1: sent %2, holds %3" and the plural "and %n more". The `translated()` helper and every `QT_TRANSLATE_NOOP` mark have to change together, or lupdate will list the texts under one context while the lookup asks for another. Voltage(V) and Temperature(K) are different. They are the grid's column titles, which the window's form already shows under "Widget", so for those two I call `translate("Widget", …)` directly. That way one existing translation keeps serving both places, and I leave a comment explaining the exception. The existing "Widget" translations of the four coefficient names will no longer be picked up and need re-translating under "device". The .ts files will need regenerating.

Tests should check several things. `fieldLabel` must return the untranslated English for all six fields. `Difference::name()` must still include the row for Voltage and Temperature and not for the coefficients. `zeroSlopeText(Field::DacSlope)` must read "DAC slope is 0". Finally, the window's zero-slope error text must be unchanged from before for both slopes.